Gas level thresholds for each unit (clear below, high above, very high above) have no place in the history store, so a unit's settings and how they changed over time are not kept. Each unit's levels should persist, with every change recorded and the newest one in force.

The migrations list stops at version 4, which writes the history_identity origin, and HistoryStore::SchemaVersion is 4. No table holds per-unit gas thresholds. I add migration 5, which creates a gas_levels table, and I bump SchemaVersion to 5 so that stores move forward: a file under ReadWrite, and a server only under Migrate, for its owner. I want history rather than a single settings row per unit, so each change becomes its own row with unit, changed_ms and the three thresholds. The row with the highest id for a unit is the one in force. The id column reuses the dialect-specific id fragment that earlier migrations format in with arg. The thresholds use DOUBLE PRECISION so they work on both engines.

Lookups will ask for the newest row of a unit, so I add an index on (unit, id). The store code that reads and writes these rows, probably a gaslevelstore under history, still needs writing. Tests should check that a version-4 store migrates to 5 and that the table exists afterward. They should also check that after several changes for one unit, the newest row is the one returned and other units are unaffected.